Two project actions can act on stale state. Processing a project can build the book with whatever title the files page last showed instead of that project's own stored title. Adding a project to the thread queue can leave edits in the replacement grids unsaved, so the worker reads outdated tables from the files. Both should use the project's current data.

In ProcessBitBtnClick I save project options and then call BuildOutputs. Nothing there refreshes the title, so the title edit on the files page can still hold text from whatever was shown last. That text can differ from this project's title, and it is probably what ends up in the book. PdbTitle::UpdateTitle(false) reads the stored Title from the project's config and shows it, returning early when one exists. Only when the stored title is empty does it build one from the name template and write it back. Calling it after SaveProjectOptions and before BuildOutputs makes the build use this project's title.

In AddToThreadQueueButtonClick the worker reads the replacement tables from the project files. The grids only seem to write on the project page's hide handler, so edits still on screen would be missed. I run RunPageHide for PageId::Project before SaveProjectOptions and PrepareBasename. A check worth pinning down: edit a grid, queue the project, and confirm the worker sees the edit.